Every undo step keeps a full copy of the level, so memory grows quickly on big levels and each snapshot costs a full serialisation. Steps should share the parts an edit leaves unchanged, and the work should spread over a few threads as sector processing already does.

Today ProcessSectors starts its own workers. It reserves a vector of std::jthread and emplaces up to WorkerCount(sectors) threads running work. It catches std::system_error to stop at whatever number it managed to start. When none started at all, it runs work on the calling thread and sets finished to 0. The undo snapshot code is about to make and read its blocks on a few threads too. It needs exactly this start-what-you-can behaviour, and copying the try/catch loop into a second place invites the two to drift apart.

So I am moving that loop into a shared helper in framework/Workers.h. It takes the count and the callable and returns the started threads. Here it replaces the loop, and the <system_error> include can go, though I should first check that nothing else in this file still uses it. The fallback stays in ProcessSectors, because only the caller knows what "run it here" means, for example resetting finished. The helper must keep the old contract: it never lets system_error escape, it returns the threads started before a failure, and it may return an empty vector. A test should pin down that a pass in which no worker starts still finishes on the calling thread, with the same result as a threaded one.